When a search in the participant selection form fails on the database side, the user sees nothing and the list just looks empty. Failures from the participant lookup need to be shown on screen, the same way other data forms now report load and save errors.

Right now TFormSelParticipante::Selecionar works out the search mode from ItemIndex and calls TClaParticipante::Seleciona with the connection, the search kind, the text in edLocalizar and Lista(). Then it calls ListaRecarregada. Whatever Seleciona returns is ignored, so a failed query looks the same as an empty result. The data classes now seem to return a result object and leave it to the screen to show it. That means each caller has to pass the result on. The other forms do this by wrapping the call in Sucesso from ZepAvisoTela.h.

I'll include that header here and wrap the Seleciona call in Sucesso. I'll keep ListaRecarregada running regardless of the outcome, so the grid is refreshed either way, just as TFormZepProdInvVisualiza does. Returning early on failure would leave a stale list on screen. I still need to check that Seleciona's return type fits what Sucesso accepts. A test should confirm that a failing query shows a message and that a search with no matches does not.